Saving a JPEG today runs the stages strictly one after another. The bilinear warp finishes the whole output, then the enhancer and filters run, then the encoder runs on its own at the end. On a machine with several cores, the encoder sits idle through most of the save and then works alone. The wanted outcome is for later stages to start on rows as soon as the warp has finished them, so the stages overlap and a save takes less time. The saved bytes must stay exactly the same as when the stages run in sequence.

DrawWarped picks a factor, returns early when there are no pixels or a corner is non-finite, and handles corners that share one point through drawWarpedOnePoint. Otherwise it sends the work to drawWarpedWith<Cell32> or <Cell64>, depending on a per-cell sample bound. Inside drawWarpedWith, each band from y0 to y1 is accumulated, the border splats that fall in the band are added, and acc.resolve(dst) writes the rows. Nothing outside can tell which rows are final until the whole call returns. That is why an overlapped JPEG path cannot start filtering or encoding early.

I'll give DrawWarped and drawWarpedWith an optional TRowsDone callback that takes a half-open row range. drawWarpedWith calls it right after acc.resolve(dst) for each band, because that is the point where those rows are written for good. I considered having the caller poll a shared counter instead, but a callback keeps the warp independent of any progress type. The caller can then route it into its own row tracker, and RenderPerspective gets the same kind of parameter so both renderers look alike. The callback must be empty-checked, because the old sequential callers pass nothing. Bands may finish out of order and on several workers, so the receiver has to be thread-safe and must not assume order. Reporting y0 to y1 only after resolve should be correct, since the splats include iy from y0 - 1 up to y1 and all of them land before resolve. I still need to look at whether resolve can write outside [y0, y1).

The edge cases are the early returns. With no pixels or non-finite corners I report nothing, and the overlapped caller already marks 0 to h done after the call anyway. On the one-point path nothing is banded, so I report the whole height, 0 to ADst.Height(), once drawWarpedOnePoint returns.

Tests should pin down three things. First, the union of reported ranges covers every row exactly once on both the Cell32 and Cell64 paths, with one and with several threads. Second, each reported range has been fully written at the moment it is reported. Third, the output from the overlapped save is byte-identical to the sequential one.